When an archive is opened through a symbolic link, a move or add of everything in the surrounding folder can queue the real archive file into itself. The move would then delete it afterwards. The archive should be skipped whether it is reached by the name it was opened with or by the file that name links to.

Today AddFoundFile refuses a found entry when it is excluded or when its full path equals settings_.archive_path. The archiver fills that single path from file_name_, made absolute against the current folder. If file_name_ is a link, say link.zip pointing at self.zip, the scan meets self.zip under its real name. That name never matches, so the archive gets queued into itself, and a move removes it. So one comparison path is not enough. The settings need to carry every path the archive is known by: the given name and the resolved ArchivePath(), both absolute.

I am turning the field into archive_paths, a vector, and adding a small IsArchive helper that does a std::find over it. The vector may hold the same path twice when no link is involved, which is harmless. When there is no archive file it stays empty, as in memory or external-stream mode. The test should create a link, open the archive through it, move "*", check that only a.kml ends up in the archive, and check that link.zip still exists.